The FM kernel tests only check the lane code at four and eight lanes. They compare the lanes against the scalar one-sample-at-a-time forms that the engine itself exports. A processor without SSE2 runs a plain-array form of the lanes, and nothing in the suite ever exercises it, so a mismatch there would ship unseen. I want the same byte-for-byte comparison run over those plain-array lanes as a third width, next to four and eight. The reference results should come from the shared test references, not from the engine's scalar entry points.

Today the FM kernel test is parameterised over widths 4 and 8. SetUp calls oscillator::limitWidth with the parameter, and TearDown restores 8. Each case calls fm::render or fm::sum, which dispatch to whatever lane width the engine picked. The results are compared bit for bit with fm::renderScalar and fm::sumScalar. None of that ever reaches the plain-array lane type used when __SSE2__ is absent. That code is compiled only on such targets, so on the machines that run the suite it is never built into a tested path.

The kernels are templates over a lane type, reachable as fm::lanes::render and fm::lanes::sum. So I can instantiate them directly with simd::portable::F32x4 from engine/simd/LanesPortable.h, on any host. I add width 0 to the parameter list to mean "the plain-array lanes". Inside the fixture I add small render and sum helpers that pick the template path for 0 and the engine dispatch otherwise. The test bodies barely change.

I considered making limitWidth(0) switch the engine itself to the portable lanes. That would put a test-only mode into production dispatch. Calling the template explicitly keeps the engine untouched. SetUp still calls limitWidth with 0. That should matter little, because the width-0 helpers bypass fm::render and fm::sum, but it is worth a look that limitWidth tolerates 0 without asserting.

The reference side also moves. The scalar forms now live in tests/engine/KernelReferences.h as reference::fmRender and reference::fmSum. The engine's renderScalar and sumScalar therefore no longer need to exist for the tests. I include engine/voice/OscillatorLaneKernels.h as well, which is probably where the shared lane-kernel templates and the lanes namespace are declared. The oscillator kernel test gets the same treatment. There, renderPlain is split into groups of at most three runs before calling the lanes template. Count 4 becomes 2 and 2, counts below 3 go in one call, and other counts peel off 3 at a time. I infer from this that the template takes up to three runs per call and the engine entry point does the grouping. The FM kernels need no such splitting.

The tests should pin down that, at width 0, every run length in kLengths, including 1, 3, 5 and 255, gives outputs bit-identical to the reference. That has to hold through the held-row patterns (n % 16), the NaN-tolerant sameBits comparison and the finite flags. Sums with every term count must match too. The test name for the new parameter is simply "0", from the existing name generator.